When the sent-letter log cannot be read, the browsing window treats the failure as if there were no data. It can look like an empty log, or clear the text of the letter being viewed. The window should say "数据库没有连接！" in an error box. It should keep whatever letter was already on show, and opening the window should not show the empty-log notice. That matters because a read failure is a different thing from having nothing sent.

As it works now, reading the sent-letter log for this window probably returns an empty result both when the query fails and when there are simply no rows. So a broken t_fxjl table looks exactly like an empty log: the grid would show the "empty" state and 标签2, and moving to a row would fill 编辑框1 with nothing. I want the read path to report a failure as something distinct from empty. The window can then raise the "数据库没有连接！" MB_ERROR box titled "提示：" and leave the current letter text untouched. Reads elsewhere, such as read_mail_settings, are moving to an optional-style result, and I'll follow that here rather than adding a separate error flag.

Two edge cases need care. Moving rows after the table breaks should show the box once and keep the letter text that is already displayed. Opening the window against a broken log should show the box, leave the grid at its five rows without filling any letters, and keep 标签2 hidden. The test breaks the table after a real letter has been viewed, then pins down all of this with scripted message boxes.